The test sources do not match the project's automatic formatter, so running it rewrites several files, including the LED cell-editing data table, and produces noisy unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In clickTogglesAndUpdatesMem_data each QTest::newRow row sits on one line: the LED index, the column, then two quoted strings for memAfterFirst and memAfterSecond. The formatter, probably clang-format, always breaks between two string literals that follow each other in a << chain. So it moves the second quoted value of every row onto its own line, aligned under the first <<. Other test files hit the same rule, such as the button rows in the startup test, and they also need long lines wrapped or short wraps joined.

I will accept the formatter's layout rather than fence the tables off with format-disabling comments or rewrite the rows to dodge the rule. Keeping every file reproducible by the tool is worth a slightly taller table. The row names, the LED and column values and the expected strings all stay the same. No new test is needed. The existing data-driven tests should pass as before, and a second formatter run over these files should change nothing.